At login the main window announces only insurance and inspection expiries, in two corner notices. Vehicles that are due for service are never announced. The staff only learn about them by opening the reminders window themselves, so service reminders get missed. The main window should also show a third notice, titled "到期提示(有保养到期)", that reads "N辆车保养到期". Clicking it should open the reminders on their service page. All three notices must fit inside the work area without overlapping, even on a 1024x768 screen. The system-maintenance menu also needs an entry for setting up service reminder items.

Today the frame has two notices, m_bxNotice and m_njNotice. Their pending flags live in a two-element m_noticePending array. notice(tab) picks the inspection notice for tab 1 and the insurance notice otherwise. announceExpiries returns early when m_expiryCount is unset, then loops over tabs 0 and 1, asking m_expiryCount(tab, days) for each count. The Esc shortcut and the dismissed handler also only know about those two notices. Nothing counts service reminders, so there is no way to announce them.

The expiry counter takes a lead-day argument, but a service reminder uses each plan's own lead, not the global days. So I won't overload m_expiryCount with a tab 2. I'll add a separate setServiceDueCounter that takes an int() callback. A private noticeCount(tab, days) routes tab 2 to m_serviceCount and tabs 0 and 1 to m_expiryCount, returning 0 when the relevant callback is missing. The early return becomes anyCounter(), so a frame with only one of the two counters still announces what it can.

Then m_byNotice joins the others, with a serviceNotice() accessor for tests. notice() maps tab 2 to it. The pending array grows to kNotices = 3. setNoticeCount gains a third branch with the service title and the "辆车保养到期" text. Every {0, 1} loop in the constructor, the Esc handler and announceExpiries becomes {0, 1, 2}, and the Esc enabling has to consider the third notice too. I should probably check that the notice stacking in showNotices positions three notices without overlap, since it may have assumed two. The setExpiryOpener comment should mention tab 2. The registration side wires countServiceDue into the counter and registers the s_bytx child under the new menu entry.

The test should use a 1024x768 window with both counters returning positive values. It checks the service notice's title and exact text "3辆车保养到期\n\n". Once each notice reaches its resting geometry, it must lie inside the MDI area, and no two may intersect. Clicking the service notice must call the opener with 2 and hide the notice. The menu test should also expect s_bytx.